The table of build refusal cases in the updater builder tests is hard to read and extend. Most entries spell out a multi-line lambda that does one of two things: write a particular setup image and carry one small file, or keep the good image and carry a given list of named files. The repetition hides what each case is actually about. I want each of these common cases to fit on a line or two, showing only the image bytes or the files that matter. Every case must still refuse with the same message as before.

Each `Refusal` entry in `REFUSALS` holds a name, a function that prepares the package inputs, and a fragment of the expected error. The prepare function is typed inline as a `std::function` taking the `BuildRefusalTest` and the `NativeScratchFolder`. Nearly every entry writes a full lambda. The image cases call `SetImage` with some bytes and then return `t.Inputs({{"a", "a"}})`. The name cases ignore the scratch folder and return `t.Inputs` of a literal list. Only the bytes or the file list change from case to case; the rest is boilerplate.

I will name the prepare type `PrepareInputs` so that I can write two small factories that return it. `WithImage(bytes)` returns a lambda that sets that image and carries the single file "a". `Carrying(files)` returns a lambda that just calls `t.Inputs(files)`. Both lambdas capture by value. That matters because `REFUSALS` is a namespace-scope array and its callables run long after the factory call has returned, so a reference to the argument would dangle. I am keeping factories rather than a bigger data-driven `Refusal` struct with optional image and file fields. The irregular cases stay as they are: `ImageMissing`, the seventeen-files case and `ResultOfExactly2GiB` need custom setup, and the lambda slot still lets them have it.

One case needs care. The oversized-image case used to take `TestPeImage()` and resize it to `PACKAGE_OFFSET + 1`. As a single expression it becomes `TestPeImage()` plus `PACKAGE_OFFSET + 1 - TEST_IMAGE_END` zero bytes. That gives the same length only if `TestPeImage()` is exactly `TEST_IMAGE_END` bytes long. The cut-short case, `substr(0, TEST_IMAGE_END - 1)`, and the "offset 1024" messages suggest it is, but I should check the helper before relying on it. The expected message still says 65537 bytes, so any mismatch would show up as a failure rather than pass silently.

Evaluation time also shifts. `TestPeImage()` used to run inside the lambda during the test. Now it runs while `REFUSALS` is being initialized at static-init time. If `TestPeImage` reads other namespace-scope objects defined in another translation unit, that could hit initialization-order problems. I need to look at how it builds its bytes. If it only works with locals and constants, this is fine.

The `Carrying` lambdas do nothing with the scratch folder, as the old name lambdas did not. So the default good image must still come from the fixture's own setup, and that behaviour is unchanged. The `{"", "x"}` and `{"data/a.PAK", "3"}` style literals need to convert to `std::vector<CarriedFile>` as the factory's argument. That should work, since `t.Inputs` already accepted them, but I will confirm `Inputs` takes that same vector type. The `class BuildRefusalTest;` forward declaration is already there, so the alias and factories can sit before the full definition. The lambda bodies that call `t.Inputs` need the complete type, though. The factories go after `SparseInputs`, and I expect the class to be complete by then, but that needs a look.

No test logic changes. The parameterized refusal test should still run every entry under the same name and match the same message fragment: the 65537-byte image message, "not a Windows executable", the cut-short and trailing-byte messages, and each name refusal. What a passing run proves is that every refusal still fires with unchanged wording, and especially that the oversized image still comes out at exactly one byte past the package offset.